Converted and copied files keep only a handful of the source's tags: title, artist, album, album artist, date, genre, comment and track/disc numbers. Everything else is lost, including embedded cover pictures and any field outside that list. Tags that describe the audio itself are not adjusted when the output no longer matches them, for example after a volume change, a trim or a re-encode. Users also cannot set or clear tag values for an output. Outputs should carry the source's full tag set with its pictures, suited to what was actually written and to the user's chosen tag values. Writing a large picture into a FLAC output should not force the file to be rewritten.

Today both output paths build their tags with tagSetFrom over the GStreamer tag list the source collected. copyStream reads it before resetting m_source, because the stream copy opens the file with its own pipeline. finishOutput reads it after the encoder finishes, so tags the demuxers send after the first audio are included. That list is all we ever use, and the tag module's TagFields is a fixed struct of seven strings and four numbers, so pictures and every other field are dropped. The module interface now carries keyed texts and pictures both ways, and there is a readTags. The transcoder has to gather the full set and decide what of it still holds for this output.

I'll put this in one const member, outputTags(bool reencoded), and call it from all three places that need tags rather than repeating tagSetFrom at each. It calls sourceTags with the input path and, while the source is still open, its GStreamer tags. That merge probably lets the tag library's reading win where it knows the format and falls back to GStreamer where it doesn't. Then fitTagsToOutput gets three facts: whether the volume differs from 100 percent, whether the range is less than the whole file, and whether the audio was re-encoded. It also gets m_options.tagValues so the user's values are applied last. The stream copy passes false for re-encoding and the conversion passes true.

Deciding "whole file" needs the duration, so run() now keeps it in m_durationNs. The range counts as whole when startNs is 0 and either there is no length or length plus one second exceeds the duration. The window gives lengths in whole seconds, so a length just under the end still means the full file. If the duration is unknown and a length is given, I treat the output as trimmed, which is the cautious reading.

For FLAC I set m_settings.tagRoom from outputTags(true).byteSize() before the output is created. The encoder can then keep that much room ahead of the audio, and a large picture written afterwards moves nothing. The set is read again at the end to pick up late GStreamer tags, so the reserved room is an estimate. How the encoder uses tagRoom still needs a look. Tests should check several things. Pictures and non-standard fields survive both copy and conversion. A volume change, a non-zero start and a short length each reach fitTagsToOutput as changed, while a length within a second of the duration counts as whole. User values replace, add to or remove source values. A FLAC output with a large cover keeps its audio where the encoder put it.